In the Preferences window, the ".AFF Aid Language" list shows the built-in English GB legend without a picture, and the word editor's legend has none either. Entries found beside the program can carry a picture, but the built-in one has no file on disk. It should show its own image in both places, and the image should be checked at start-up like the other embedded images.

The AFF Aid entries come from scanning a folder beside the program, which probably fills imagePath only when it finds an image file. The built-in legend, matched by BuiltInAffAidEntry(), has nothing on disk, so its imagePath stays empty and the combo box shows no icon for it. The startup helpers already own the embedded images. resourceImages() lists the names that CheckStartupImages probably verifies, so I add "aff_aid_english_gb" to that list. That way a missing image is reported the same way as the others. I also add a small function that walks the entries and points the built-in one at ":/images/aff_aid_english_gb.png". I don't want to teach the scanner about Qt resources; the scanner sits in core/dictionary, and keeping it file-system-only makes it easier to test.

The function changes only an entry that is the built-in one and whose imagePath is empty, so a picture that is already set is left alone. main calls it after CheckStartupImages and before the MainWindow is built, so the Preferences list and the editor both see the path. The header needs a forward declaration of AffAidEntry and an include of QList. A test should scan an empty custom folder, apply the function, and check that the list has two items. Item 1 should read "eng-GB:english:English GB" with a non-null icon, and item 0 should have no icon.